The catalogue's Spanish labels always use the plural, whatever the count. With a single area the portal reads "1 áreas · 1 rutas", a lone tool reads "1 herramientas", and one stage reads "1 etapas". The introductory text also says "se ordena en 1 áreas" when there is only one area. These read as errors to Spanish speakers. The counts should agree with their nouns: singular for one, plural otherwise. The intro sentence should read naturally when the portal has a single area.

Right now pastillaAreas, pastillaHerramientas and etapas build their strings with a fixed plural template and drop the number in with arg. So a count of one gives "1 áreas", "1 rutas", "1 herramientas" and "1 etapas". academiaTexto has the same fault: it writes "en %1 áreas. Cada una agrupa…" even when numeral(areaCount) is for one. palabraLecciones is the only place that already picks between singular and plural, and it does that with its own inline ternary.

I'll lean on the shared helpers in lesson/plural.h. cuenta gives "n noun" with the right form, and palabra gives just the word. The checkpoint figures are moving to those helpers too, so I'd rather use them than add more ternaries here. palabraLecciones moves to palabra and keeps its behaviour. pastillaAreas builds the area part with cuenta, returns it alone when routes is zero, and appends " · " and the route count otherwise. academiaTexto can't be fixed by swapping a word, because the one-area case reads better as its own sentence: "en un área, que agrupa los cursos…". So it gets an early return for areaCount == 1. Zero stays plural, which is normal Spanish. completadas is left alone, since "completadas" agrees with the total and "1 de 1 completadas" is a separate question.

The catalogue text test currently expects "1 áreas · 1 rutas" and "1 herramientas". Those expectations need to become "1 área · 1 ruta" and "1 herramienta", and the row should be renamed to drop "plural kept". The plural rows ("7 áreas", "3 áreas · 4 rutas") should still pass unchanged. A check for etapas(1) and for the one-area academiaTexto sentence would be worth adding.